The study-file tests are weaker than they look. They build "missing" paths from a fixed absolute folder, /nonexistent-ferrolith, which could exist or behave differently on some machine. The check on the open-error message also passes silently if parsing does not throw. The save-study tests run only with the default method, so nobody confirms that FORM and independent Monte Carlo runs write the target index and seed to the saved study, or stop before running when the study cannot be written. I want all three methods held to the same behaviour, using paths that are really missing.

Three tests share these problems. RefusesMissingNamesAndBadFiles, TheTargetIndexReachesTheStudyAndTheResultsFile and AStudyThatCannotBeWrittenStopsBeforeTheRun all either hard-code "/nonexistent-ferrolith/s.json" or run the CLI with no --method. That means they use only the default method, monte-carlo. In the first test the try block has no assertion after parse. If parse ever stopped throwing for that path, the exact-message check would be skipped and only the EXPECT_THROW loop above would fail the test.

The fixed path is the first fragile part. It assumes a root-level directory nobody created, and whether it exists, and what error comes back, depends on the host. I would rather have each test create a temporary folder and ask it for a subfolder that is guaranteed not to exist, then put s.json under that. The path then changes per run, so the expected messages can no longer be string literals. They have to be built by joining the fixed text around the path: "The study file " + path + " cannot be opened: No such file or directory" for parsing, and "ferrolith-cli: Error while saving file " + path + " No such file or directory\n" for the driver. Comparing std::string values with EXPECT_EQ fits better than EXPECT_STREQ on literals. I also add an ADD_FAILURE right after the parse call inside the try, so a missing throw is reported instead of passing quietly.

The second part is method coverage. Saving a study and refusing an unwritable path should not depend on which estimator runs. Each method probably takes its own path through the driver, so looping over monte-carlo, form and independent-monte-carlo inside each driver test is cheap. It is more direct than relying on the default. Each assertion carries the method name as a streamed message, so a failure points to the branch at fault. For the target-index test I also pass --seed 3. I then check that the saved Study has seed 3 as well as targetIndex 4.75, and that the results JSON still contains "targetIndex": 4.75. If any method does not carry these through today, the driver code for it needs a look and probably a fix elsewhere.

There are edge cases. In the target-index loop, the TempPath objects are declared inside the loop body, so each method gets fresh files and no earlier output can satisfy a later check. The unwritable-study test must still see exit status 4, empty stdout and exactly one error line for every method. That proves each one stops before computing anything. FORM ignores sampling, so passing --repetitions 1 --samples 1 to it has to stay accepted; I should confirm the CLI does not reject those options for that method.

In the end the tests should pin down three things. Every method writes the target index and seed into the saved study. Every method fails with status 4 and no output when the study path's folder is missing. The parse error names the exact missing path.